The game's limits and cell meanings are written as bare numbers in several places. The longest snake (396) appears in the grow rule, the simulator driver and the benchmarks, and the living-tail range appears as raw codes. Each limit should be defined once so the copies cannot drift apart.

Right now grow_snake stops growing when snake_len > 395 and takes a plain move_snake step instead. The simulator keeps its own max_snake = 396 for place_snake. The benchmarks hard-code 396 and path[394]. head_step decides whether the head has entered the living tail with entered >= 25 && entered <= 28, and in that case it copies the last segment's under. None of these are tied to each other. I'm adding max_snake_len = 396 next to max_segments, with a static_assert that it fits. I'm moving the cell codes into their own header with a tail predicate. For an integer snake_len, >= max_snake_len is the same test as > 395, so growth behaves as before.

The driver, benchmarks and level range (now level_count) switch to the shared names. The benchmark path index becomes path.size() - 2, which stays tied to the array length. Tests should check three things. Growing at max_snake_len is a plain step. place_snake accepts 396 entries and rejects 397. A head entering codes 25–28 still takes the tail's under.